In the frame-health panel, a screen reader treats the panel's title and its symbol legend as loose labels. As a result, it reads them together with the dialog's name before every notification. They should be announced as part of the list instead: the title as a heading and the legend as a note. This keeps each announcement short and to the point.

Today panelFactory only builds accessible forms for the panel itself and for ui::PanelEntry. The heading and legend QLabels fall through to the default label interface. To a screen reader they are plain labels sitting loose in the dialog, so their text gets pulled into the context spoken before each notification. I want those two labels to carry roles that tie them to the list: QAccessible::Heading for the title and QAccessible::Note for the legend.

I could subclass them the way PanelEntry is done, but they are ordinary labels made by makeLabel. Matching on the QLabel class name plus a fixed object name is lighter. A QAccessibleWidget with the right role is enough for each. This means InfoPanel must set those object names on heading and legend. It also has to install the factory at the start of the constructor, before the labels are created, because an interface that is cached too early would keep the plain label role.

Other QLabels keep falling through to nullptr. A test should check that each label reports its role and that the legend keeps its accessible name.